The Left and Right arrow handlers repeat the same logic. Without Shift, an arrow on a selection should drop the selection and leave the caret at its start or end, and each handler writes that out on its own. I want this behaviour written once so the two keys cannot drift apart and other movement keys can reuse it.

Today DoKeyLEFT and DoKeyRIGHT each call GetSel to get s and e. If s != e and Shift is not held, each moves the caret with MoveCaret(…, false) and returns true. Left moves it to s and Right moves it to e. Only the target differs. I'll pull this into one private helper, CollapseSel, and pass it which side of the selection to land on. A scoped enum for the side reads better at the call site than a bool would. The helper returns true when it collapsed the selection, so each handler returns right away, just as it does now. When there is no selection or Shift is held, the helper returns false and the normal caret movement runs unchanged.

The declaration goes in the class header beside MoveLines, with a short comment. Behaviour should stay the same. A test should pin it down: Left on a selection without Shift leaves the caret at the start, Right leaves it at the end, and with Shift the selection is extended instead. Up and Down probably don't fit this helper, because they go through MoveLines, but that still needs a look.